The interpreter's internal header has comments that no longer describe where things live. The note on ZUB_EVAL=walk speaks of the fast paths as being "here" and then says, almost as an afterthought, that each one is a file of its own. The start-up code's comment still points readers at evaluator/interp.cpp for the fast paths. The header's section rules are also uneven in length, some declarations are crowded together without comment, and the block-running declarations sit under the calls heading. A reader should be able to trust the header as a map of the evaluator.

The header declares the evaluator's shared state and entry points, grouped under ruled headings such as "expressions (walk.cpp)", "paths (paths.cpp)" and "calls (calls.cpp)". Above g_walk there is a long comment on what ZUB_EVAL=walk does. It says the walk is the meaning "every fast path here specialises" and ends by noting that each fast path is a file of its own, fast_*.cpp. The two statements pull against each other: if the fast paths are separate files, "here" is wrong. The closing sentence reads like a patch on an older comment. The start-up code that reads ZUB_EVAL has its own comment naming evaluator/interp.cpp as where the fast paths are, which probably dates from before they were split out.

The fix is to make the wording true in both places and to state the location once, where a reader is most likely to look for it. In the header I drop "here" and the trailing sentence. This header is the shared interface, so the list of speed paths the comment already gives is enough. In the start-up file I point at evaluator/interp/fast_*.cpp instead. A second way would be to keep the file note in the header and drop it from the start-up comment. But the start-up code is where someone lands when they wonder what ZUB_EVAL switches off, so that is where the path to the files helps most. The rest of the g_walk comment is still accurate and stays as it is: where the flag is tested, that a walk stays a walk, and that assertions check that no fast path is reached under it.

While I am in the header I also tidy its layout, since that is part of it reading as a map. The section rules are not all the same length. I make the expressions, paths and calls rules match one length. I put a blank line before the comment on any_expression so it no longer runs into the three expression declarations above it. apply_operators has no comment, so I give it a short one: it applies the operators after a value, it lives in walk.cpp, and operator_at and operators below it deal with those at the source's position. The Road enum and what follows it are about running blocks and function bodies, not calls. They get their own heading after fetch_function instead of being left under the calls section.

All of this is comments and blank lines. No declaration, signature, attribute or inline body changes, so nothing behaves differently and no caller needs touching. The one thing to check is that the new heading goes before the Road comment and not in the middle of a declaration group. I should also grep for any other mention of interp.cpp as the home of the fast paths, since another stale reference may be lying around.

There is no behaviour for a test to pin down. The existing suite should pass unchanged, and a build confirms the header still compiles. If anything is worth checking, it is by hand: that the fast_*.cpp files really sit under evaluator/interp/ as the start-up comment will now claim.